Tests that cap the address space, or that check resident memory after many rounds, assume they know when they run under the address sanitizer. That detection is repeated in each file and relies on a compiler-specific macro. They should skip or relax consistently in every sanitizer build.

Today `SaveWithMemoryShort` wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)`, calling `GTEST_SKIP` in one branch and running the test in the other. The reader's exhausted-memory test does the same. The session test drops its resident-memory bound with `#ifndef`. That macro is, as far as I know, what GCC defines; other compilers probably signal ASan differently. So a sanitizer build from one of them would run the address-space-capped test and fail. There is also a second cost: in sanitizer builds the guarded bodies are never compiled, so they can break unnoticed.

I'll ask one shared query, `ft_sanitizer_build()` from `ftslab.h`, and turn each guard into a plain runtime `if`. Detection then lives in one place, and the bodies compile in every build. I still need to check that the helper covers the ways each compiler reports ASan. In the log test the skip comes before the 32 MB string is built, so nothing large is allocated first. Under the sanitizer these tests should be reported as skipped, and the session bound should not be checked. In ordinary builds they should run unchanged.